A job's "inputVideo" currently reaches FFmpeg much as written. A relative name, another scheme, a name like "concat:a|b", or a directory is not turned away with a clear reason. I want one shared rule for what a job may read. It should accept absolute regular files, plus FIFOs and http(s) playlist URLs where a caller permits them. Anything refused should fail up front, naming the field and the reason.

Apart from finding the executable in `get_ffmpeg_exe`, this header has nothing that decides how an input reaches FFmpeg. The job's path probably goes to "-i" unchecked, where FFmpeg may read a prefix such as "concat:" or "subfile," as a protocol. A playlist or list file can also lead it on to other protocols. Checking for known prefixes would leave gaps. Instead, I turn an absolute path into "file:" plus the path and pass "-protocol_whitelist file". That stops both the name and whatever the file refers to from reaching another protocol. An http:// or https:// URL goes through unchanged under "http,https,tcp,tls,crypto". Not every caller wants URLs or FIFOs, so a small struct of flags states what each one accepts. The job code gets a constant that allows both.

For the edge cases, I refuse a NUL byte before anything else, then anything that is neither an allowed URL nor starts with '/'. I stat the path: a directory, device or socket is refused, and so is a FIFO unless it is allowed. If the path is missing (ENOENT or ENOTDIR), I pass it on so FFmpeg reports it missing. Any other stat error is returned with its errno message. `start_job` and the detect tool both check the input first: the tool exits with status 2 and prints "inputVideo: <reason>". Its tests should pin the exact lines for a concat name, a NUL byte, a relative name and a directory.